Loading every frame of an animated GIF one frame at a time gets slower with each frame, because reading frame N decodes and composites every frame before it again. There should be a way to get all frames, composited exactly as a single-frame read gives them, in one pass. This must refuse files whose frames together exceed the image size limit.

Today Read takes a frame index. It reads the layout, rewinds, and then Composite draws frames 0 through that index onto one canvas, honouring each frame's disposal, and returns only that canvas. A caller wanting the whole animation therefore pays for a quadratic amount of decoding. Rather than writing a second compositing loop, I'll give Composite a callback that sees the canvas after each frame is drawn. Read keeps the last canvas, and the new all-frames reader turns each canvas into a picture through a shared FramePicture helper. That helper copies the parameters and the alpha handling from the single-frame path, so both paths give the same result. Since the image shares the canvas's pixels, drawing the next frame must detach it and leave earlier frames intact.

The callback must run only after DrawFrame succeeds, and the abort check stays where it is. Layout reading plus rewinding is factored out so both entry points can use it. Each frame alone may stay within the limit in imagelimits.h while the frames together do not. So I check the summed size against that limit before decoding, and on refusal I return an error mentioning "too large" and leave the list empty. The tests should compare each one-pass frame's image, ImageIndex, delay and HasAlpha against single-frame reads, including the restore-to-previous and background disposals. They should also cover the combined-size refusal.